When platex stops at an error in the console and the user answers x, the compile should count as stopped. Today that probably holds only when no page was written. If a page was written before the error, a DVI still exists, and the compile probably goes on as though it succeeded. The user has just chosen to quit, so the compile should fail with no message box. When there is no DVI, the log pane should still show why. When there is a DVI, the log pane should not be refreshed, because the user's answer already explains the stop.

CompileTarget on CToolchain runs platex through the console launcher. Platex writes to a CConsoleDialog, which is modal and accepts input. When TeX hits an undefined control sequence, it waits at the "?" prompt, and the user can type x to quit. I think the current code decides success mainly by whether a DVI exists. With no DVI, it fails and puts the log into the log pane through the host. That path seems correct and should stay as it is.

The faulty case is an error that comes after \newpage. TeX has already shipped a page, so quitting still leaves a DVI behind. If the DVI counts as success, an x answer probably lets the compile continue to whatever comes next. The DVI file alone cannot show that the user asked TeX to stop. The log can: TeX echoes the answer, so the log holds "? x" at the start of a line. Reading that from the log is more direct than relying on the exit status. I am not confident the exit status separates a deliberate quit from other error exits, so I want to check what the process layer actually reports before I depend on it.

So the rule is this. If the DVI is missing, the behaviour stays the same: fail and refresh the log pane once. If the DVI exists but the log shows the x answer, the compile fails quietly. There is no prompter message and no log pane refresh, because the user made the choice and a dialog would only repeat it. Some edge cases need a look. TeX also accepts an uppercase X, so the match probably should too. The check has to be anchored to a line start so that ordinary document text containing "? x" does not trip it. Other ways of quitting, such as the console's stop button, already have their own test and must still behave the same.

The test needs a real platex, so it uses ProcessLauncher, CConsoleLauncher, and a FakeToolchainHost that records the log pane texts. It skips itself when QStandardPaths cannot find platex. It writes a small jarticle document into a QTemporaryDir and points the toolchain state's target directory and base name at it. A zero-delay timer finds the active modal CConsoleDialog, types x into its input, and presses Return.

The test is data-driven over the two bodies. In both rows it checks five things: CompileTarget returns 0, the log contains "\n? x", the DVI exists exactly when no refresh is expected, the prompter stayed silent, and the log pane was refreshed a set number of times. When the error comes before any page, there is no DVI and one refresh. When the error comes after a page, there is a DVI and zero refreshes. Tying the DVI check to the refresh count keeps the two scenarios honest about which path each one takes.